The client socket now talks TLS and only trusts the platform's own certificate authority. When the login service presents a certificate from some other authority, or when the installation has no usable platform certificate, the login screen and the person-bank dialog still say "connection timed out, check your network." That misleads users. They need to be told which of the two cases happened, in plain words, so they know whether to check their network or the certificate, or to reinstall the program.

Right now TSignInExchange::OnConnect treats any nonzero status the same way. It drops the first server from m_servers and tries the next one. When the list runs out it calls fail(TimeoutText()). The socket component now reports two new connect statuses, IClientSocket::ConnectUntrusted and ConnectNoTrust, so the exchange has to react to them differently.

ConnectNoTrust means the local trust file is missing or unreadable. Every server would be refused the same way, so walking the list would only waste time. I fail at once with a new NoTrustText() that tells the user to reinstall. For ConnectUntrusted I keep failing over, because another server in the list might present a good certificate. I record the refusal in a member flag, m_untrusted, so that once the list is exhausted the message says the certificate was refused instead of claiming a timeout. Some servers may time out while others are refused. I think the refusal is the more useful thing to report, so any single refusal wins. The flag must be cleared in StartLogin, or a refusal from an earlier attempt would carry over into the next one.

Both texts are static so the person-bank dialog can reuse them for its own connect status. They also need declarations in the header next to TimeoutText(). A test should pin down three things: an untrusted server followed by a good one still logs in; NoTrust stops after the first server; and an all-untrusted list ends with UntrustedText().